The console front end's measure and calibrate commands drive the simulated device directly from their console observers. When no real hardware is attached, the observers touch points, touch the grip and lift on the simulator themselves, and only print prompts when there is no simulator. That mixes two jobs in one place, and the simulated "operator" behaviour cannot be reused by other front ends or tests. I want the scripted simulated operator to live in the measurement layer as its own reusable piece. The console observers should only handle console output and prompting. Command-line behaviour should stay the same.

Right now ConsoleMeasureOperator holds a SimulatedDevice pointer. In WaitingForContact it looks up the point index from tables.PointIndexByPos. With a simulator it calls TouchPoint. Without one it prints a "position N: touch point M" line to err. ConsoleCalibrationOperator works the same way. It calls TouchGrip in WaitingForContact. In Update it calls Lift when the status becomes kCalibStatusPass or kCalibStatusFail, and it prints non-empty status changes only when there is no simulator. So each console observer is also a hidden simulated operator. That logic is stuck inside the CLI, and any other caller wanting a simulated run would have to copy it.

I plan to move the simulator-driving behaviour into the measurement layer, as a SimulatedMeasureOperator and a SimulatedCalibrationOperator. I include their header here. Each one takes the simulator plus an inner observer. The measure one also takes the display tables, because it needs PointIndexByPos to choose which point to touch. Each then forwards everything it does not handle itself to the inner console observer. That is why the constructor takes `console`. One alternative the existing code suggests is to keep the sim pointer and just pull the branches out into helper functions. That would still leave the console type owning simulator knowledge, so I prefer the wrapper. The console observers lose their sim pointer and get a plain `prompt` flag, set to `session->sim == nullptr`. That keeps the current rule of printing prompts and status only when no simulator is attached.

In RunMeasure and RunCalibrate I build the console observer first. I then build an optional simulated wrapper only if session->sim exists, and bind a base-class reference to whichever one applies. The static_cast in the conditional is needed because the two branches have different derived types. Declaration order matters. `console` must outlive `simulated`, which holds a reference to it, and both must outlive `run` and `calibration`. Declaring them in that order makes destruction happen in reverse, which is correct. The console's Offline, ShowError, AskHighPotential and AskContinueTooLong must still reach the user in simulated mode, so the wrappers have to forward them. I need to confirm this in the new header.

On edge cases: the calibration wrapper must lift exactly once, on the first change to pass or fail. The old code got that by comparing against lastStatus before lifting. If the wrapper keeps its own status tracking, I still need to check that repeated identical Update calls do not lift twice. For measurement, the position-to-point lookup has to stay the same. The new header and its build entry also have to exist in the measurement module.

Tests should pin down the following. A simulated measure run touches the point from PointIndexByPos for each position and prints no prompt lines. A real-device (non-sim) run still prints the "position N: touch point M" text. Simulated calibration touches the grip when waiting and lifts on pass or fail. Status text is printed only in non-simulated mode. Offline and error messages still appear in both modes.